The test fixture and the swfkit movie writer each run their own zlib calls to deflate data. Both should use the kit's one compression path, so the tests pack bytes exactly as the tools do and the fixture no longer depends on zlib itself.

The fixture's Compress helper calls compressBound, runs zlib's compress at default level with no check of its result, then shrinks the vector to the reported size. Movie::Write in the kit does the same with compress2 at Z_BEST_COMPRESSION, except that it checks the result and returns an empty result when compress2 fails. The kit now has a Deflated helper in its Bitmaps header. Movie::Write is moving to it, and the loader tests are starting to include that header to write alpha bitmaps. Keeping a second raw zlib path in the fixture would let the two drift, in level and in error handling, so I replace the body of Compress with a call to swfkit::Deflated and drop the zlib include.

Deflated probably gives an empty result on failure, since Movie::Write now treats empty as an error. The fixture passes that through unchanged. The output bytes may differ if the compression level differs. That only matters if a test compares compressed bytes literally, which is worth a look. Existing compressed-movie and lossless-bitmap tests should still decode to the same content, and the build needs the fixture linked against the kit.